On JACK, opening a MIDI output to a real device can look successful even when JACK never connects our port to the device. RtMidi does not report that failure. Opening should fail with a clear "could not be opened" error, so users are not left with silent output.

Today RtMidiOutput::open calls midi->openPort on the looked-up device. It then treats any empty string from client_.takeError() as success. On JACK, RtMidi's openPort ignores what jack_connect returned, so a refused connection leaves no error. We then record the port as open and go on sending into nothing. The device is currently a const local inside the non-virtual branch, so the failure check after the branch cannot see it. I'll hoist it into a std::optional<MidiDevice> declared before the branch.

After the takeError check, if there is no error yet and a device was opened, I ask the client whether it is connected to that device. If not, I set the failure text to "the MIDI system did not connect to it". It then takes the existing path that closes the port, clears the error and posts OpenFailed. Virtual ports leave the optional empty, so they skip this check. Off JACK, connectedTo returns true.

The input side needs the same check. So does the client query, which looks for one of our own ports among the device port's JACK connections.

A test should use a fake JACK that refuses the connection and check that opening the output posts OpenFailed. It should also check that a virtual port and a non-JACK backend still open normally.